A headless run that plays back a recorded demo never ends when the recording itself stops without a Quit, for example because a frame limit ended it. The game just sits waiting, so unattended runs and tests hang. Once the demo has run out, the program should end, the same way it does after a script ends.

Right now runProgram sets endAfterScriptMs on the headless settings only when no demo is being played back. The reasoning was that a playing demo still has something to do. Because of that, a demo that runs out without a Quit leaves the host with no end-after-script limit. All that remains is the idle limit, which resets whenever a frame is presented, so the game can wait indefinitely. Simply turning the limit on during playback would be wrong too, because HeadlessHost::nextMessage would then quit at scriptEnd plus the limit, in the middle of the demo.

So I want the host to ask whether anything still plays. I'll add an optional `playing` callback to HeadlessOptions and a `playedUntil` time that is updated whenever the callback says yes. The quit deadline then counts from the later of the script's end and `playedUntil`. To answer the callback, the program needs the Game before runReported runs, so runReported should take the Game by reference. The callback reads `game.input.demoOn`, and the SDL path builds its own Game. In the host test, the clock must not quit while `playing` is true and must quit after the limit once it becomes false. In the program test, a headless `--play-demo` run should return 0.